The AVI writer and the AVI repair code each carry their own private helper for flushing a finished file to the device, and the two have already drifted apart. One opens with O_CLOEXEC and calls fdatasync, the other uses plain open and fsync. Recordings and repaired files should both get the same durability guarantee from one shared implementation.

Today CAviWriter::Close, when asked for Sync::ToDevice, calls a file-local SyncToDevice. It reopens the path read-only with O_CLOEXEC and calls fdatasync. RepairAvi calls its own SyncFile on the temp file after avio_closep. That one opens without O_CLOEXEC and uses fsync. Both exist only to push the muxer's already-written bytes from the OS to the device, so the split is an accident. Fixing one copy would leave the other behind. I'll put a single SyncFileToDevice behind an app/FileSync.h header and have both callers use it. Each file can then drop its fcntl.h and unistd.h includes. CAviWriter still needs sys/stat.h for the size stat.

The shared helper has to choose between fdatasync and fsync and should keep O_CLOEXEC. I need to decide that inside the helper, and its body still needs writing. Both callers treat a false return as failure: the writer marks itself failed, and repair removes the temp file. A test should check that the helper returns false for a missing path and true for a regular file.